The balances benchmark always builds and fills its shop database from scratch. It does this even when SALDOS_FDB points at a database file a previous run already filled. That makes repeated runs slow, and it gets in the way of keeping one large database around between runs. When the file already exists, the benchmark should reuse it. The output line should say whether the database was filled or reopened, so the timing is not misread.

Today main chooses the path from SALDOS_FDB or falls back to a file in a QTemporaryDir. It calls benchshop::createDatabase(path), returning 1 on failure, then connects and runs benchshop::fill(conn, cfg) under a Relogio. The timed line is always labelled as filling the database, so a persistent SALDOS_FDB file gets recreated and refilled every time. The create, connect and fill steps should move behind one helper in the benchshop code, probably something like openShop(conn, path, cfg), returning std::optional<Shop>. That helper can create and fill when the file is missing. When the file exists it can just connect and rebuild the Shop figures (line counts, documents, end date) from the data. I would rather not keep that branching inline in main. The helper needs the optional include and must be written and checked alongside this.

In main I record QFileInfo::exists(path) before opening, so the label can say "open the shop filled by an earlier run" or keep the fill wording. The timer now wraps the whole operation. A failed open still returns 1. In the temporary-dir case the file never exists, so behaviour stays the same. One edge case: an existing file filled with a different cfg would report stale counts against the current cfg.produtos and cfg.estoques in the printf. The helper should probably check for that. A test should cover a second run against the same path, checking that it reports the same counts without refilling.